The French text in the command-line usage message, and in many GUI labels and settings keys, is written with hex escapes such as \xE9 and \xC8. Some are split into adjacent literals like "r\xE9\xE9" "crit" so that the escape does not swallow the following hex-looking letter. The strings are hard to read, hard to search and easy to break when edited. They should be written with their accented characters as plain text. The program must still emit exactly the same single-byte ANSI (Latin-1) bytes it emits today, including the keys already stored in users' settings.

Today Usage builds its help text from narrow literals in which every accented letter is a Latin-1 byte escape. Some words have to be cut into pieces: "r\xE9\xE9" "crit" needs the split because \x would otherwise swallow the c. That is why "réécrit", "modèle" and "contrôle" are nearly impossible to read or grep for. The rest of the program expects these single-byte encoded strings. Ecrit writes them to the console, and the same convention holds in the settings keys like "Numérote" and in the GUI labels. So I can't simply type UTF-8 into the source. That would change the bytes, break lookups of existing settings keys and garble output.

The project is adding a user-defined literal, _ansi, from core/ansi_literal.h. It lets the source hold readable UTF-8 while the program still gets the Latin-1 bytes. Here I include that header and put the suffix on the concatenated usage string. Suffixing the whole concatenation is enough, because the literal is applied after adjacent literals are joined. The long lines without accents pass through unchanged. The same rewrite is needed in the check command, the options dialog and the tree window. Some of those places are constexpr string_views and const char* table entries, so the literal has to yield storage with static lifetime, usable at compile time. Tests should pin down that the usage text and the "Numérote…" keys come out byte for byte as they did before. For example, é should become 0xE9 and È should become 0xC8, and ASCII should pass through untouched.